The test helper that runs a Ctrl+P print job against a form spells out the whole print loop inline: printer settings, the preparation hooks, a recording context with fixed page caps, per-page preparation, the continue check, and cleanup. Other tests that need to record a print job would have to copy this sequence and could drift from it. We want a single shared way to drive a recorded print job, so each test only says what it collects from each page.

Today printJob in this test file sets form.PrinterSettings to a local PrinterDefaults and ListPrintMode to 0. It calls onPreparePrinting and builds a RecordingDc with DeviceCaps::forPage(600, 600, QSize(2835, 5551), {}), then calls onBeginPrinting. For each page from minPage to maxPage it sets currentPage, calls onPrepareDC and stops if continuePrinting is false, then clears the context and calls onPrint. After the loop it calls onEndPrinting and resets PrinterSettings to nullptr. Only the part that turns dc.texts() into a PrintedPage is specific to this test. The rest is how the program's print loop runs, and other tests will want to run it the same way.

I'll move the loop into a shared test::recordPrintJob in a new tests/app/RecordedPrintJob header. It takes the form and a callback that gets the RecordingDc after each page's onPrint. Using a callback, not a function that returns page texts, lets each caller choose what to read off the context. The shared version needs to keep the hook order, the continuePrinting early exit, the clear() before each page, the same device caps and the reset of PrinterSettings, so current results don't change. It should also check whether the form's type is generic enough for other views. The existing printJob expectations on page texts and positions should still pass unchanged, which shows the shared loop behaves the same.